The expected console typing for a factory-fresh MAC bootstrap is written out twice, in two separate on-the-wire tests, each with its own copy of the failure-message helper. If the bootstrap sequence changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of the expected typing and one helper for failure messages.

Today the two tests that check what the agent types into a factory-fresh unit each hold a literal vector of payloads. The sequence is: a bare carriage return, "n" for the licence question, Ctrl-C on its own, another carriage return, then the bootstrap commands ending with the firewall rule and the address print. Each file also defines its own `joined` that quotes each string with gtest's PrintToString. One test builds the firewall line from a `kFirewall` constant and the other from a local string. They should spell the same command, but nothing forces them to stay equal.

I'll put `factory_bootstrap_typing()` and `joined` in the testsupport console support next to `RouterOsConsole`, since that is the shared place for console fakes. The header comment will explain the Ctrl-C-without-return detail. This means the support .cc now includes gtest for `PrintToString`. The window test pulls `joined` in with a using-declaration. The other test calls `joined` without qualification, so I need to confirm it still resolves once the local copy is gone. Both assertions keep comparing exact, ordered payloads.